The HTTP test fixture server has grown more surface than the tests need. It has two near-identical ways to cut a reply off mid-body, a redirect helper and status-taking overloads of the simple serve call that the tests can do without, three trivial getters for its connection and in-flight counts, and a separate path for answering at once beside the one for held replies. I want a smaller fixture with fewer entry points and one code path for answering. Every test must still see the same replies and the same counts, so the fixture stays easy to read and trust.

Today Reply has a constructor whose body, status and reason are all defaulted, so it doubles as a default constructor, and body sits apart from reason in the fields. Request has an isAbsoluteForm() helper that only path() uses. The public API has serve() with an optional status and reason, serveRedirect(), and a pair, serveCloseMidBody() and serveStallMidBody(), that differ only in whether the socket is closed after the partial bytes. The counts are private ints behind connectionCount(), maxOpenConnections() and maxInFlight(). The server also keeps a private answer() for replying straight away when nothing is being held.

The duplication is the need. Both mid-body helpers build the whole reply with bytesOf(Reply(body)) and keep everything but the unsent tail of the body. One then writes that and disconnects. The other hands the same bytes to serveRaw, probably just writing them. I will fold them into one helper with a close flag. It computes the prefix once with chopped(body.size() - sendBytes) and writes it from a handler reply, disconnecting only when asked. One thing changes at the edge: left() with a length past the end quietly returned everything, but chopped() with a negative count is not allowed. So sendBytes must now stay within the body size, which the callers should already respect.

In onReadyRead, a request currently goes to answer() when m_holdLeft is zero and joins m_held otherwise, with m_maxInFlight set in each branch. I will drop answer() and the early branch so every reply goes through the held list and one release path. maxInFlight then comes out of that single path. I need to check that the release condition still lets a lone request out at once when no holding was asked for, or the simple tests would hang.

The counts become plain public ints with a comment saying they are read only. The listen code bumps the two connection counts directly. That is less ceremony than three getters. Nothing stops a test from writing to them, but the fixture is test-only. serve() keeps only path and body and passes {body} through Reply's implicit constructor. Tests that used a status, reason or redirect build their own Reply for serveInTurn instead. path() inlines the prefix check; "/" and mid() still meet in a QByteArray.

Reply's body no longer has a default, so Reply is no longer default-constructible. m_defaultReply is built with all three arguments, and turns.value(0, m_defaultReply) passes its own fallback. I still need to check that nothing else relies on a default-constructed Reply, such as a container call without a fallback. Callers of the removed helpers and getters in the other test files must be updated: the getters become field reads, the mid-body calls get the flag, and redirects become explicit replies.

Tests should pin down the following. A cut with closing ends the transfer with an error and no more body. A cut without closing runs into the client's timeout. connectionCount, maxOpenConnections and maxInFlight report what the getters did, including 1 for an unheld request. An absolute-form target still maps to its path, or to "/" when it has no slash after the host.